The explorer's end-to-end tests play recorded events through a fake play timer: a hook swallows the player's timer and the tests call its tick handler by hand. The player window is dropping that hook and its timer-id accessor, so these tests would no longer build. Apart from that, they never showed that a movie actually plays by itself the way a user sees it. Rework them so the stills event, the H.263 recording and the block-stream recording all play on the player's own timer. The tests must still check that every frame is shown, in order, in each direction.

Today each play test in this file sets up a small RAII helper that calls CFrmWnd::SetTimerHook with a lambda that does nothing, so the player never really starts its timer. The test then presses play and calls OnTimer(TimerId()) a fixed number of times. For the stills event it does that frames − 1 times forwards, checks the index is frames − 1, pauses, plays backwards the same number of times and checks for 0. The stream tests tick 8 or 5 times and expect exactly that index. The player header is losing both PlayerTimerHook/SetTimerHook and TimerId, so all of this has to go.

The replacement is the player's real timer, with the test only pumping events. To keep runs short, I set the slider to 10, the fastest position, before pressing play. With a real clock, the number of ticks before the test looks again can't be known. I also can't assert that the index lands on an exact value. What I can pin down is the sequence of frames shown. A shared helper that records each index the player displays, uitest::PlayerWatch, gives me that, and the player test file uses it the same way. I'll add a small framesInOrder(first, count, optional after) to build expected sequences.

For the stills event, forward play now runs on its own until the player stops, so I pump until !IsPlaying(). What I expect is 0 to frames − 1 followed by 0 again, because at the end the player rewinds to the first frame. That rewind means I can no longer start the backward play from the last frame just by pausing. Instead I step to the end with OnNextButton frames − 1 times, then play backwards until it stops. The expected sequence is frames − 1 down to 0, built by reversing the forward one. The watch probably records the frame current when it is created, since both expectations start at the frame already on screen. I need to confirm that in the helper. The final GetSnapshotIndex() == 0 check and the screenshot stay as they are.

The two stream recordings share a shape, so I'll fold it into playForwardsTo(player, frame). It sets the fastest speed, plays forwards and pumps until Last() >= frame, pauses, and then requires the indexes to be exactly 0 to Last() with no gaps or repeats. Using ">=" rather than "==" is deliberate: a tick can land between the check and the pause, so overshooting by a frame is fine. Skipping a frame is not. Since playForwardsTo uses ASSERT inside a void function, a failure only returns from the helper. The caller's later expectations on the picture still run, which is acceptable here. The "backward disabled for streams" check before it is unchanged.

Edge cases: a real timer could stall under a loaded machine, so everything is bounded by PumpUntil's timeout and turns into an assertion failure rather than a hang. Each watch sits in its own scope so it detaches before the next play starts, and the two stills passes don't mix their records. I also drop the DrivenTimer instances from both test bodies. I add the includes this needs: algorithm for reverse, optional, and the player-watch header.

What the tests should pin down is that the movies play unattended on the timer and that no frame is skipped or duplicated. The forward stills play should end rewound and stopped, and the backward play should visit every frame down to the first. The stream recordings should reach the frame they are asked for and still show a decoded picture afterwards.